Some test sources are not laid out the way the project's formatter would lay them out. One example is a long UploadFile call inside the test for the largest file and one byte more. The tests should be reformatted to match the formatter's output, so formatting checks pass and later diffs carry only real changes.

In the test for the largest file and one byte more, the UploadFile call passes the filename, kNifN, the type code and an Attachment built from big plus one byte on the first line. Only ano is pushed onto the continuation line. That is not how the formatter breaks an argument list that runs past the column limit. The Sessions tests have the same problem: the long w.call and third.call expressions and an EXPECT_EQ on a fault message are wrapped by hand, in a style the formatter would not produce.

I reformat these calls only. The fix is to move the Attachment::fromData argument down beside ano, and in the other file to break after the assignment or the opening parenthesis. Hand-tuning the breaks some other way would just drift again the next time the formatter runs. Nothing about behaviour changes: the arguments, expectations and messages stay exactly the same. No new test is needed, and the existing tests should pass unchanged.